The request pick list, the registered out-patients list and the result inquiry's patient list each build their own search combo, search text box, grid and Select/Close buttons, along with the same pick-on-choose logic. Those pieces should be shared once, so the search lists look and behave alike and fixes reach all three.

Today frmSearchRequest derives from ListForm. Its constructor creates cmbSearch and txtSearch itself and takes grdTable from grid(). It adds cmdSelect, disabled at first, and cmdClose wired to giveUp. It sets up searchBoxTakesFocusWhenShown, watchSearchBox with SelectAll on focus, and typeInCapitals on txtSearch. Its private selectCurrent checks cmdSelect is enabled and the row is within 1..Rows()-1, then calls acceptPick on column 1. frmRegisteredOPD repeats nearly all of this, and so, from its header, does frmResultMaster. Only the Down handler and the focus mode differ.

I'll move the boxes, grid pointer, buttons and selectCurrent into a SearchListForm base between ListForm and these forms. The base exposes makeSearchBoxes, addSelectAndClose and searchAsTyped, with a virtual runSearch that each form overrides. The header then keeps only lblCaption and cmdSearch, and the explicit QComboBox and QLineEdit forward declarations are no longer needed. I keep cmdSearch and its guarded connection because only this form has a Search button. Tests should cover three things. Double-click or Select picks column 1 only while cmdSelect is enabled and the row is valid. Typed text is still capitalised. Focus still selects all the search text.